Two places in the SSH config reading code work out the same summary of what a run of spans writes: the names, the first ProxyJump hops and the count of CanonicalDomains lines. Each has its own private copy. The copies have already drifted apart. The one in `shareNameFacts` also records each HostName together with the literal names of its section, while the one in `takeOver` does not. I want one shared definition of "what these spans write towards name facts", so both callers always look at the same facts and a future fix cannot land in only one copy.

Today `shareNameFacts` defines a local `Written` struct and a lambda. The lambda walks the spans between the shared prefix and suffix and collects four things in order: the names `namesWritten` reports, the first word of each jump line, HostName entries, and the number of lines whose slot is `canonicalDomains`. Each HostName entry is the section's joined patterns when the segment is `literalOnly` (empty otherwise), then a newline, then the host word. If the previous reading's summary equals the current one, the previous `names` are reused. `takeOver` has a near-identical local struct and lambda over the `differing` range, but it skips the HostName part. The cause is plain duplication, and the two copies have already diverged.

I'll move the struct into `Data` as `WrittenFacts`, keep the defaulted `operator==`, and add a static `factsWritten` that takes a pair of const iterators over `std::vector<Span>`. Iterators fit both callers. `shareNameFacts` passes `begin() + ends.prefix` and `end() - ends.suffix` for each vector, and `takeOver` passes what `differing` returns. A lambda taking a whole vector or a whole `Data` would suit only one of them. The helper needs no instance state, since `namesWritten`, `isJump` and `slotOf` are all usable without one, so it can be static.

In `takeOver` I'll destructure `differing` for both readings and call the helper twice. It will now also gather HostName strings, which that path did not gather before. As far as I can tell, the field-by-field comparisons there (`names` and `jumps`, and probably `domains` further on) don't read `hostNames`, so the result should not change, only a little extra work. I still need to check the rest of `takeOver` to confirm nothing there compares whole summaries. The declaration goes in the header next to `namesWritten`, with a comment saying what is collected and in what order. In `shareNameFacts` the comparison becomes a direct equality of two helper calls.

Edge cases: when the ranges are empty (all spans shared, or nothing differing), both summaries are default and compare equal, so names are reused as before. For HostName lines, the existing checks against `firstLine`/`endLine` must stay exactly as they are. Tests should pin down that names are kept when only unrelated lines change, and not kept when a HostName or its section's literal patterns change. `takeOver` should keep its current outcomes for name, jump and CanonicalDomains edits.